Several source files no longer match the project's formatter style. Some lines run past the column limit: the leader override calls, the annotation creation assignment, and a few one-line accessors elsewhere. Some are wrapped where they would fit on one line. The aligned header-variable code table and the test case tables have drifted out of column. One `else if` sits on its own line after a closing brace. Running the formatter over the tree should produce no changes, so that real edits stand out in review. The reformat must not change any behaviour.

This file is the writer that turns database entities and header variables into DXF output. Its logic is fine. The problem is layout. A handful of statements differ from what the formatter would produce. The `d.creation` assignment in the leader code packs its `if` and a nested ternary onto one over-long line. The three `setDimOverride` calls in `leaderOverrides` are each a single long line. The `kKnownCodes` initializer has columns that no longer line up once entries like `{"CELWEIGHT", 370}` and `{"MEASUREMENT", 70}` are present. In the header-variable loop, the `ZcGePoint3d` branch starts with a bare `else if` on the line after `}`, while the branch after it uses `} else if`.

The cause is probably hand edits made without running the formatter. The fix is to run the formatter and accept its output rather than adjust lines by taste. Its output is what any later run will reproduce, so hand-tweaking would only bring the drift back. That also settles the direction in each case. Over-long lines get broken: the `creation` assignment moves onto its own indented line under the `if`, and each `setDimOverride` call breaks after the override key with the ternary aligned under the first argument. Lines that now fit get joined. The `dxf::Arc` initializer gets rebalanced by the formatter's bin-packing, which looks slightly odd with its padded spacing but is what the tool emits.

Nothing semantic may move. In `kKnownCodes`, every name keeps its group code, and the order and count of entries stay exactly as they are. In the `creation` line, the ternary chain must still yield 0 for an MText annotation, 2 for a block reference and 1 otherwise, guarded by `!fromFile || d.creation == 3`. The brace change in the string branch must keep the `DIMSTYLE` `continue` inside that branch, so that skipping an unknown dimstyle still happens before `setText`. The arrow override must still emit a 1005 tag with the handle text, or `std::nullopt` when `peekObject` finds nothing.

The same pass touches other files, and they need the same care. In the header-variable conversion helpers, the one-line `if`/`else` chains in `toValue` and the compact `case` bodies in `fromValue` get expanded. Each `break` and `return std::nullopt` has to end up attached to the same branch as before. The `kHeaderVariables` array gets re-wrapped. The `ZcDbArc` and `ZcDbAttributeDefinition` constructor declarations get re-wrapped without touching parameter types or defaults. `currentSpaceId` collapses to one line, and `setClayer`, `setTextstyle` and `setCeltype` expand. In the sysvar test, the case table gets re-aligned and the `USERS1` validator lambda re-wrapped, without altering a single expected value.

I considered raising the column limit or adding format-off markers around the tables to avoid the churn. Either would hide the drift instead of fixing it. Format-off regions also tend to rot. A single formatting-only change keeps blame noise in one place.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing suite still passes, in particular the runtime sysvar cases and any DXF round-trip tests covering arcs, leaders and header variables. A second run of the formatter should then report nothing. The build should also still compile cleanly, since a misplaced brace or comma in a reflowed table would show up there first.